The mpv player sets up its own list of isolation options each time it creates an mpv handle. These options turn off user config, scripts, ytdl, OSC/OSD, input and terminal handling, and resume state, and they keep idle and keep-open behaviour. Any other place in the app that creates an mpv instance has to repeat that list and can drift from it. I want one shared way to get an isolated, idle, keep-open mpv handle, so every mpv instance behaves the same.

Right now the MpvPlayer constructor calls mpv_create() directly. It then puts a long block of "no user environment" settings into its settings vector: config, load-scripts, ytdl, osc, the stats and console overlays, auto-profiles, all the input-* switches, terminal, resume-playback, save-position-on-quit, osd-level 0, idle and keep-open. Only some of that vector is really about this player: hwdec, gpu-hwdec-interop, vo and vid=no. The isolation block is general policy for any embedded mpv, so I'm moving it into a platform helper, createIsolatedMpv in platform/mpvengine.h. That helper creates the handle and applies those options before anything else. The player keeps its early return when the handle is null, so the helper has to return null on failure too.

These options need to be set before mpv_initialize. I still need to check that the helper only sets options and leaves initialization to the caller, because the player applies its own settings afterwards. Any other place that calls mpv_create should probably switch to the helper as well.

A test should create a handle through the helper and check that config, load-scripts, idle and keep-open come back with the expected values. It should also check that a failed creation is reported as a null handle.